Numbering a panel still leaves its outcome in the session's shared link status. The serial-number section returns nothing, so callers and tests have to read s.link.LinkStatus afterwards. They cannot tell a refusal from a cancellation, and a failure left behind by an earlier operation can be mistaken for this one's. The number-the-panel operation should hand back its own outcome. That outcome should say done, refused (counter file cannot take the new number, or a panel write refused) or aborted (cancelled, or no counter file), carrying an error number where relevant. The tests should check that returned outcome.

Today SerialNumberSection(s, PrintMode, int) returns void. Its outcome lives in s.link.LinkStatus. WriteSerialNumber returns a bool and sets LinkStatus to kRefused itself when CounterFileWritable fails. WriteCharacters collapses WriteBlock's result to .Done(), so the status of a refused write is lost to the caller. When the counter file cannot be written after the panel writes, the error number goes into LastErrorNumber only long enough for ReportFileError, then it is reset to 0. The caller gets a bare false. The tests follow suit: they run the section in interactive mode and then compare LinkStatus against kDone or just assert it is not kDone. That is weak, because any leftover non-done status would satisfy it.

The other commands are already moving to returning OpResult, with Finish taking an OpResult and the LinkStatus overload being dropped. Serial numbering should join them. I'll replace the section entry point with NumberPanel(Session&) returning OpResult. The print-mode and index parameters were unused here, so they go. WriteCharacters will pass WriteBlock's OpResult through. WriteSerialNumber will return {kRefused} when the counter file cannot take the content, return the first write result that is not done, and return {kAborted, error} when the final counter write fails. It keeps the file-error report but carries the error number out in the result. NumberPanel will return the identity check's result when that fails, and {kAborted} when no counter file is present.

I could keep the void section and wrap it with something like RunSection, which turns LinkStatus into a result. But that still routes through shared state. Returning the result directly is what the other converted operations do, and it lets the status say which failure happened.

Edge cases. A refused write of the number must leave the counter file and the date untouched. A refused write of the date leaves the number written and the counter unchanged. A disk too full for the counter means nothing goes to the panel, the trial ".check" file is removed, and a message is shown. Cancelling at the dialog writes nothing. The cancel path's status comes from the dialog loop further down, which I still need to convert so that cancelling yields kAborted. Whatever menu or CLI code called SerialNumberSection also needs a look, so it calls NumberPanel and uses its result rather than LinkStatus.

The tests should pin each outcome to its cause. The happy path should return Done, with the number, date and counter bytes unchanged from today's expectations and two beeps. The full-disk case should return kRefused. Both injected write refusals should return kRefused, and cancelling should return kAborted. The Run() helper in the fixture will simply return NumberPanel(s), and the LinkStatus assertions go away.